On SQLite nothing stops a warehouse from being deleted while it still holds stock. Once that happens, the stock reports should still count that stock, so on-hand, the stock summary, the goods in/out report and the stock-level notice keep agreeing on the same total. The vanished warehouse should appear under a name that says what happened, "（已删除的仓库 2）", so the numbers can be explained. That name should also show on both sides of a transfer into it.

The invariant test builds the "sample" fixture and checks that the on-hand, summary, goods and levels reports all total 380, which I counted by hand across 原料仓 and 成品仓. It only covers the fixture as it stands. A warehouse deleted from tblStock is probably dropped by inner joins in the report queries and views, or shows up with an empty name. Either way the totals drift apart or the rows can't be explained. The fix belongs in the report SQL and the vGoodsInOutDetail view. They should outer-join the warehouse table and fall back to a synthesized name built from the missing id, rather than filter orphans out. Hiding the orphans would keep the reports agreeing with each other, but it would hide real stock. Refusing the delete in the application wouldn't help with databases that already have orphans. Those query files still need a look to find every join on the stock table.

For the test, I make the existing case data-driven with a "deleted" flag. The deleted row removes warehouse 2 and then asserts the same 380 in every report. It also checks that the fallback name appears in the on-hand, summary and goods grids. For the goods detail, the transfer of 20 (ftrantype 9) must read 原料仓 into the deleted warehouse for both fside -1 and 1. On backends whose foreign keys reject the delete, the deleted row skips instead of failing.